When the strategy reset or delete dialog refuses a hard reset or a deletion because the strategy still has bets live on the exchange, the only explanation is the OK button's tooltip. Users see a disabled button and a red unsettled-bets warning that reads like a question they cannot answer. The dialog itself should say why the action is refused and when it becomes possible. When a soft reset is available, it should point to it. It should also say what a hard reset or a deletion takes away. The dialog should grow and shrink so these texts fit.

Today `updateConfirm` computes `refused` as `liveBets_ > 0 && hardOrDelete()`, disables `Command1_0`, and puts a sentence about the hard reset or deletion into the button's tooltip. Nothing else in the dialog changes. `load` shows `lbl_unsettledbets` whenever there are open trades or live bets, no matter which option is ticked. The constructor ends with `setFixedSize(sizeHint())`, so the dialog's size is fixed to whatever was visible after `load`. A label that appears later would be squeezed or cut.

So I'll add two word-wrapped labels beside the existing warning. `lbl_hardreset` states what the action removes: for a hard reset, that the Trades window no longer lists the trades and that the Statistics window is affected; for a deletion, that deleting the strategy also deletes its trades. `lbl_refused` is bold and dark red and gives the reason. I could keep the tooltip and only reword it, but a tooltip on a disabled button is easy to miss, and that is the actual complaint. For sizing, I'll replace the fixed size with `QLayout::SetFixedSize` on the layout, so the dialog follows the size hint as labels come and go instead of freezing at its first size.

`load` should no longer toggle `unsettled_` directly. It records `unsettledBets_`, and `updateConfirm` decides visibility. While a refusal is shown, the unsettled warning is hidden, because it would contradict the refusal by asking about something the user cannot do. Unticking Hard Reset brings the warning back and hides the refusal. The refusal text needs singular and plural forms ("1 bet … it is settled", otherwise "bets … they are settled"). The soft-reset hint ("A soft reset (Hard Reset unticked) keeps them and is possible now.") only makes sense for a reset whose Hard Reset box is enabled. For a deletion, or for a strategy without a soft reset where Check2 is locked, the sentence should end at "possible once it is settled." Otherwise the dialog would point at an option that does not exist.

The tests need a small `text()` helper that reads a named `QLabel`. In the no-soft-reset case, I'll place a bet with `bet(s, "M")`, open a fresh dialog, and check that OK is disabled and the refusal ends with "possible once it is settled.". In the live-bet reset case, I'll check the following states. In the soft state, neither new label is shown. With Check2 ticked, OK is disabled and `lbl_refused` is shown with the full sentence compared exactly. The unsettled warning is hidden, and `lbl_hardreset` is shown and mentions the Trades and Statistics windows. Unticking restores the warning and hides the refusal. The deletion case checks the prefixes "Deletion is not possible while the strategy has 1 bet" and "Deleting the strategy also deletes its trades".

I won't pin the colours or the dialog size in these tests. Visibility and wording are what users rely on, and the sizing follows from the layout constraint. The existing assertions, such as `confirm()` returning false while refused and the later deactivation check, stay as they are.